The unsafe-id tests for the file getter and for dream ids are hard to read. The loop over refused ids wraps every entry in an explicit std::string constructor, and the embedded-NUL entry needs a hand-counted length. The reason table spends one line per trivial pair. I want both tests written more compactly so the cases can be scanned at a glance. Every id, including the embedded NUL, and every expected reason must stay exactly the same.

Right now UnsafeIdsAreRefusedBeforeAnythingIsCreated loops over an initializer list of std::string temporaries: the empty string, "..", "...", backslash and forward-slash paths, "C:evil", a newline, a string with an embedded NUL, and "\x7F". The NUL case only works because it is built as std::string("a\0b", 3). With the plain char-pointer constructor, the string would stop at the NUL and the case would quietly turn into "a". That explicit length is the fragile part, and it sits in a list cluttered with constructor calls.

I plan to bring std::string_literals into the test body and write each id as a "..."s literal. The s suffix takes the length from the literal itself, so "a\0b"s is still three characters and keeps the NUL. This removes the magic 3 instead of hiding it. All elements then have the same type, so the range-for still binds const std::string& without trouble. Escapes need a check. In "\x7F"s the suffix sits outside the quotes, so it cannot extend the hex escape, and the backslash ids stay the same. In PlainNamesPassAndEachUnsafeKindIsNamed I only regroup the pair table onto fewer lines. Its entries and the ". ." case stay untouched.

No production code changes here, and the tests need no new assertions. What they must keep pinning down is that every listed id is refused before anything is created, with the embedded-NUL id intact, and that each reason string matches UnsafeDreamIdReason exactly. The SCOPED_TRACE(id) and the << id output keep failures traceable, as before.